From 2018, Utah's taxpayer credit counts the federal itemized deduction less the state income tax inside the federal cap on state and local taxes. When property and other taxes alone exceed the cap, that share comes out negative. The deduction then grows, and the credit with it, as more property tax falls above the cap. None of the state income tax should count as inside the cap in that case.

For law after 2017, flat_tax caps sttax + proptax + otheritem at 10000 / sep. It then subtracts min(sttax, capped − (otheritem + proptax)) from deducp. If proptax + otheritem is over the cap, capped − other is negative, so the subtraction adds to u.deduc. With property tax 15000 against a 10000 cap, 5000 of uncapped property tax ends up in the credit base. The fix is to clamp that share at zero. The pre-2018 branch, which subtracts the whole sttax from deduc, is fine and stays as it is.

I will move the computation into a shared helper, sttax_within_cap in the state adjust code, and clamp it there. Other states that back the state income tax out of a capped federal deduction probably face the same issue, so a shared function is better than a local max(). Those other states still need a look.

Tests should pin down a 2019 single filer with property tax 15000. That filer should get the federal base of 14000, not 19000. A run through the whole program at property tax 9000, 15000 and 30000 should give the same state tax and no credits for each.